Two things go wrong when a file changes on disk while it is open. If the user answers No to the reload question, the same question comes back at every later check, even though the file has not changed again. And if the document has unsaved edits and the user answers Yes, or reloads by command, those edits are gone for good. What I want: a No should hold until the file changes again, by time, size or inode. Reloading over unsaved edits should be a single step that Undo takes back, restoring the edited text as modified.

Right now `CheckFileChanged` compares the file's current mtime, size, inode and device with `stamp_`, which only `StoreStamp` sets, at load or save. Answering No to the reload question stores nothing. So the file still differs from `stamp_`, and every later activation asks again. `Reload` always loads straight into this document, clears the modified flag and starts a new history. For a document with unsaved typing, that throws the typing away with no way back.

For the declined case I could just store the new stamp in `stamp_`. But the check before a save is meant to keep comparing with the file that was loaded, so moving `stamp_` would probably make a later save overwrite the outside change without warning. Instead I'll keep a second stamp, `declined_`, set by a new `DeclineReload` after a No. `CheckFileChanged` then counts the file as unchanged if it matches either stamp. `DeclineReload` stats the path and does nothing when the path is empty, the stat fails or the file is missing. `StoreStamp` clears `declined_`, so a load or save forgets it. To avoid writing the four-field comparison twice, I'll add `SameFile` and `StampOf` helpers. `SameFile` also requires `known`, so an empty `declined_` never matches.

For the reload, `Reload` sends a modified document to `ReloadAsUndoStep`; an unmodified one keeps the current path and its fresh history. The undo path first loads the file into a separate `CMyEditDoc`, with the forced encoding applied the same way. That way a failed or cancelled load changes nothing in this document. Loading in place and then trying to rebuild the old text as undo would risk losing it on failure. Next I extract the fresh text with `GetAllText`, using `LineStyle::Pc` and joined wrap points. If that runs out of memory I report it and return false, before touching anything.

Only then do I drop the selection and remember the marks. I close the open typing step, so the user's last typing doesn't merge with the replacement. Then the whole range becomes one `ReplaceRange` with `kUndoUser`, and if that fails I return false. After that I copy the encoding, line style, mixed-line-break flag, UTF-8 signature and log-file flag from the fresh document. Read-only is only ever switched on, when the file has become unwritable. Then I refresh the path and the file stamp. Marks are restored only if their line still exists. Finally `MarkSaved` makes the current state count as saved, so the document is unmodified, and Undo leads back to a modified state with the unsaved text.

Elsewhere, the outside-change check has to call `DeclineReload` on a No. The reload question for a modified document should say the changes will be replaced and default to No. The Reload command's question should default to No as well. For that, the message request needs a default answer, which means updating the other call sites that build `MessageRequest`. The header comments on `Reload` and the new method need to say all this.

Tests should cover these cases:
- After a No, a second check asks nothing.
- Changing the mtime brings the question back.
- Rewriting the file with the same time but a new size and inode asks again.
- A modified document reloaded through the question takes the file's text and its Pc line style and ends unmodified; the next check is silent; Undo restores the typed text as modified.
- Through the Reload command, Undo restores the edited text and Redo brings the reloaded text back. Marks past the end are dropped.
- An unmodified reload leaves nothing to undo.
- The question for an unmodified document has no note and no default answer.